Malformed data packets produce error messages whose "(byte N)" values are hard to trust. In the trailing-text case the message names a byte inside the packet rather than the stray text after it. The other cases seem to be one short of a 1-based position. Worse, `SetData` with text after a valid packet loads the packet into the table and only then fails. Positions should point at the offending character, and a rejected packet should leave the table unchanged.

Today `SetData` calls `ReadDataPacket`, which parses and immediately calls `table.ReplaceData`. Only after that does `SetData` call `reader.Next()` to reject anything that follows the packet. So input like `{...}} x` swaps the table's data and then throws a bad-packet error. I want parsing and replacing split apart. A parse-only helper in the anonymous namespace fills `defs` and `rows`. `ReadDataPacket` keeps its signature for other callers and just parses, then replaces. `SetData` parses, checks that nothing follows, and calls `ReplaceData` only outside the try block, once everything has passed. I prefer this to catching and restoring the old data afterwards, which would need a snapshot of the table.

The offsets in the test cases should also mean something. Counting through the literal strings, the old trailing-text value of 52 lands on the closing brace, not on the `x`. The other old values match 0-based indices of the leading `0`, the bracket after the stray comma and the `1` of `1e999`. I intend 1-based positions of the offending byte, which gives 55, 50, 53 and 50. The nesting case stays at 72, and I need to confirm the reader's position change still gives that. The reader's position reporting probably needs adjusting to match. A further test should pin down that a `SetData` rejected for trailing text leaves the previous rows and fields in place.